The thin-film analysis window opens at a fixed 944 × 618 and cannot be resized. On a screen smaller than that, some controls cannot be reached. On a large screen, the spare room does nothing for the spectrum chart. The window should open at its usual size but be resizable. When it is smaller, the content should scroll. When it is larger, the extra space should go to the chart. The window also needs a button in the top row that opens the new full-spectrum fit.

Today the view builds one QFrame panel as a direct child of the dialog and pins it with setGeometry to kClientWidth × kClientHeight. FormDialog calls setFixedSize on that same size, so every control sits at absolute coordinates inside a window that cannot change. To make the window resizable, I pass Options{.resizable = true}. FormDialog then sets a minimum size and resizes to the defined size instead of fixing it. The panel's own layout must still be taken care of. I could rewrite every control into Qt layouts, but the Builder places everything at exact pixel positions, and the placement tests rely on those positions. So I keep the panel at its defined size and put it inside a scrolling host using a shared ScrollingPanel helper. A ChartRoom helper, created after the chart exists, gives any extra width and height to chart_. Form3's view gets the same treatment, which is why these pieces are shared.

For edge cases, a window shrunk toward the 320 × 240 minimum has to scroll to every control. A window larger than the defined size must grow only the chart, and the other controls must not move. FitSpectrumButton goes at x 262 in the top row, which appears to be free space next to SaveReport at 400. The form keeps it disabled until fringe orders are available. Its fit window is registered separately.

For tests, the existing fixed-size test should check only that the window opens at 944 × 618, and the control placements must stay as they are. A separate resize test should confirm that the window can shrink and grow, that the panel scrolls when small, and that only the chart gets larger when the window is larger. I should also check that the new button appears at its place in the top row.